Pausing a song does not hand the sound chip back to the program. After PauseMusic, a Sound statement on a volume register does not reliably stay, and the paused channels are not clearly silenced on the chip itself. ResumeMusic can also restart a song that has already ended. Worse, a program that uses LoadMusic, PlayMusic, PauseMusic, ResumeMusic, LoadEffect or PlayEffect without #ImportMusicPlayer or #ImportEffectPlayer builds fine and then runs wild on the MSX. The build should instead stop with an error that names the missing directive and the line. Pause and resume should behave predictably on real hardware.

Today PauseMusic clears bit 1 of $CC01 and zeroes the three bytes at $CC52–$CC54, and ResumeMusic just sets bit 1 again. Nothing is written to the chip at the moment of pausing. Those zeroed bytes are probably shadow volumes the player pushes out, so the silence depends on what the player does next, not on the statement itself. Because resume sets the bit unconditionally, it also revives a song that ended on its own. None of the music or effect statements checks whether the player was imported. Without #ImportMusicPlayer the start-up code copies no player to RAM, so PlayMusic calls empty memory at $D000.

On the pause side, the other file now makes PauseMusic act only on a song that plays, meaning bit 1 of $CC01 is set. It clears that bit and sets bit 5 as a "paused" mark. It then writes zero to registers 8, 9 and 10 through the BIOS at $93, once. After that the player leaves the chip alone, so a program's Sound 8,13 survives. ResumeMusic acts only when bit 5 is set. It copies $CC07 into $CC67, probably so the player rewrites the volumes, then swaps bit 5 back to bit 1. I am choosing this paused flag over simply re-setting bit 1 because re-setting bit 1 cannot tell an ended song from a paused one. A missing-player check is added to each statement. It reports "X needs the music player: put #ImportMusicPlayer at the top of the main page", or the effect-player wording, and emits no code.

In this e2e file, the first thing to update is the music model log. Pause now produces chip writes, so ModelLog has to record what music.Pause() returns at kPauseAfter, just as it records Start at the switch. Otherwise the interrupt-by-interrupt comparison would miss the three volume writes and fail.

Next, I want a test that runs on the emulator rather than only comparing code text. I am pulling in the new program_support helpers to write a small project into a scratch folder, build it as a ROM and run it. The program loads and plays a song, waits 30 frames, pauses, issues Sound 8,13, and waits 20 frames. It then reads R8 and R9 through the PSG read port, selecting the register with out ($a0) and reading with in ($a2), into P1 and P2. Finally it resumes, waits 3 frames, and reads R9 into P3. The peek of three bytes should give 13, then 0, then something nonzero. I am using inline AsmLine reads because they show the chip's actual state, not a shadow in RAM. The wait loop compares TIME against a target.

The second test covers the missing directive end to end. It builds three programs: a song without #ImportMusicPlayer, a lone PauseMusic, and an effect with only the music player. Each case gets its own scratch folder name, so leftovers do not collide. The build's exit code must be nonzero. The output must contain the message with the line suffix "in 2", or "in 3" for the effect case, since the offending statement sits on the second line, or on the third in the effect case. No demo.rom may be left behind.

Edge cases to keep in mind are the ones the flags are for. PauseMusic on a song that is not playing should do nothing and write nothing. ResumeMusic without a prior pause should do nothing, so an ended song stays ended. The unit tests in the other file check the emitted lines and the error texts. These e2e tests check that the chip really behaves that way in openMSX.